When a build is compared with a reference stored by another call, wall times taken on a loaded machine give false verdicts. If even the fastest run of a program waited for the processor on either side, its wall-time difference reflects noise, not the build. Today such cells are still decided and reported as changes. Across calls, the wall-time comparison of those cells should be left undecided and marked "waited". The reports should say which stored or live runs were taken in noise, with each program's wall-to-CPU ratio, so users are not misled.

Right now compare_all compares every passing, comparable pair of cells against the reference using min_effects, whether the pair shares a call or not. Whether a comparison is across calls is decided only in the report code, by a free across_calls that looks at the builds' stored flags and directories. The header is to declare an across_effects table and an effects_for accessor that choose thresholds by that same test. So the check itself needs the question answered. I'll move the logic into Check::across_calls and have the report's helper forward to it. compare_cells and the family's effects vector then both use effects_for(b) rather than the fixed min_effects.

The noise itself is in Cell::waited, which is non-zero when every run of a cell waited and holds the fastest run's wall over CPU ratio. Within a call both builds ran on the same machine, interleaved, so waiting affects both sides about equally. Across calls nothing guarantees that. So after decide runs for a build that is across calls, I go through its programs. Where either the reference cell or the other cell waited, I reset every metric whose MetricInfo says it waits to undecided and flag it set_aside. I do this after decide, not before, so the family's size and alpha stay as planned. CPU time doesn't wait and keeps its verdict. The test pins that down.

decided_after has to stop treating set-aside comparisons as pending. Otherwise a check that could stop early would never stop early, waiting for a verdict that can't come. The report's mark returns "waited" for these cells rather than a lean arrow.

To explain this, note_waiting builds a noisy list after list_changes. A build is noted when it is itself compared across calls, or when it is the reference and some other build is. For each such build I collect every program whose cell waited, with its ratio. The noise_notes and json output read this list. Clearing noisy first keeps a second conclude from repeating entries.

The test should cover several cases. Stored runs that waited and live runs that waited should each be set aside and named under the right build. A case too brief to tell and one within 1.1 times and 1 ms should not be set aside, so those need a look at how waited is computed. The CPU verdict should still be decided. It should also pin the exact text and json "taken_in_noise" output. Finally, a within-call pair where both sides waited should still be compared as before.